The test that checks furnished one-, two- and three-section cabinets fit their box only covers face-frame cabinets. Frameless cabinets get no such check, so a frameless layout could put interior parts outside the box without any test failing. The same fit check should also cover frameless cabinets of each size.

Today FurnishedCabinetsOfOneTwoAndThreeSectionsFitTheirBox loops sections from 1 to 3 on whatever the fixture's cabinet is, probably a face-frame one. It sets partitions and the divider drawer, rebuilds, collects the visible face cubes and the interior cubes from Dividers, Partitions and Shelves, and asserts containment within kTol. I want the same three sizes repeated as frameless cabinets. Rather than copying the whole body into a second test, I run six passes, take sections as run % 3 + 1, and clear cabinet.Parts[kFaceFrameCabinetByte] once run reaches 3. The cabinet is not reset between passes, so setting that byte to 0 at run 3 keeps it at 0 for runs 4 and 5.

The edge case is the face assertion. A frameless cabinet has no frame, so requiring more than 8 face cubes would fail for a layout that is correct. I keep that check for the first three runs only. The interior count, at least 7 per section, and the fit checks still apply to all six runs. Frameless-specific geometry such as blind-corner partition depth probably needs its own test with exact widths.